On a first start, or whenever the start mode asks for setup, the program opens straight into the main window. There is no destination, and a status-bar note about the defaults is the only hint. Instead, the initial setup dialog should appear in place of the main window so the user picks a destination (from the radio, a clone file, or by cancelling) before working. The main window should appear only after the setup closes.

Right now `CreateMainWindow` calls `UpdateStartMode` and then always shows the window, keeps its frame on the screens, and calls `UpdateDestinationNote`. That note puts the no-destination text in the status bar. `ApplyLanguageChange` refreshes it, and the `DestinationChanged` override refreshes it too. When `startMode` is `kStartNoDestination` or `kStartSetup`, I want to build the setup dialog parented to `window_` with the texts, environ, events and documents services, show it, and return while the window is still hidden. The setup then shows the main window when it closes. Because of that it needs `KeepFrameOnScreens`, so that method moves to the public part of the header. I keep the dialog in a QPointer, and the accessor returns it only while it is visible, since a closed one may just be waiting for deletion.

Once the setup handles destination, the status-bar note is redundant, so `UpdateDestinationNote` goes away. Its call sites and the `DestinationChanged` override go with it. The existing document-commands test has to drop its expectations about the note. New tests should start with no destination and check that the setup appears instead of the main window. They should cover each way out: the simulated radio over a pseudo-terminal, a clone file, and Cancel. They should also cover the inputs the setup refuses while staying open. `ScriptedFileDialog` moves to shared test support so both test files can use it.